Price fields read "1,500" as 1.5 even in en-US, because "." and "," are both taken as a decimal point. A price that the program shows does not type back in as the same value. Typed numbers should be read the way the format locale writes them. A currency without minor units, such as JPY, should refuse a decimal part. When a text could also be read the other way, the field should say how it read it, so the user does not save the wrong price by mistake.

At present numberEntryProblem takes a text and a NumberEntryRule, and it reads the text as parseTypedNumber does, with either mark as the decimal mark. That is why "1,500" in en-US comes out as 1.5. The fix is to read with readTypedNumber in the format locale, which is grouping when a single locale grouping mark is followed by exactly three digits. A pure locale-only parse would break "2,5" in en-US, which it still reads as a decimal. I add a `wholeUnits` flag that defaults to false, so current callers keep compiling. With it set, a decimal part gets its own message, and the not-a-number example becomes a whole one ("1,200").

I also add numberEntryReading(text, currencyCode, wholeUnits). It returns a "read as" line with the value formatted as money only when the text has a second reading. So "1,500.00", "1.5", "2,5" and "x" give nothing. Under JPY "1,500" gives nothing, since 1.5 is refused there, but "2.000" gives "¥2,000". GooglePriceDialog has to carry the currency code, `wholeUnits` and a reading label. Tests should cover these cases in en-US and de-DE, and should check that everything shown round-trips in every offered locale.